Node names go into the topology reference lines and the animation block headers exactly as the host gives them. A name that contains a line break, another control character or a brace can therefore end the line early, or open or close a block, and the file no longer reads back. These names should keep their blanks, as the topology block spells them, and should never break the file's structure.

Right now GeometryWriter::Export writes the TOPO_ reference line with the raw shared->GetName(), and WriteAnimation writes the raw node->GetName() after the animation keyword. Both only guard against null. A newline in a name splits the line, and a stray '{' or '}' reads as a block boundary. I can't reuse FormatName here. It turns blanks into underscores, but the topology block itself is named with blanks kept, and the reference line has to match it exactly. So I'm adding a sibling, FormatNameKeepingBlanks, which replaces only braces and control characters. TopologyWriter must use it as well, otherwise the two spellings drift apart.

The result is a CStr, so I write it with the length-taking Text overload, name.data() with name.Length(). Null still yields an empty string. A test should give a node a name with a space, a brace and a newline, and check two things. First, the TOPO_ line and the topology block header agree. Second, the animation header stays on a single line with underscores in place of the braces and the break, while the spaces are kept.